The project tree cannot be rearranged by dragging. Users who want an item in another folder or project, or who want to change the order of projects, have no way to do it short of deleting and rebuilding nodes. Dragging and dropping nodes should be possible, but only where a node belongs: items and folders go into a project or folder, projects stay at the top level and can be reordered, and the recycle bin and its contents stay put and stay last. A move should mark the document as changed and survive saving and reloading the project.

Today the window builds its tree as a plain QTreeWidget, and nothing in it reacts to drops. Each node's place is held twice: once as the tree item's parent and once in the node's P_index, which points at the parent node's index, or 0 for the top level. A move therefore has to keep both in step, or the project that gets written out will not match what the user sees.

Turning on QTreeWidget's built-in internal move would be the shortest route, but it only reparents tree items. It would leave P_index stale, would accept drops onto plain items, into the bin or out of it, and could put a project below the bin. So I want the tree to be a small subclass, ProjectTree, that asks the window through a canMove callback whether a drop is acceptable and emits MoveRequested instead of moving anything itself. MainWindow then owns the rules in CanMove and the work in MoveNode, and MoveNode is public so a test can drive it without simulating a mouse.

The rules are these. Nothing touches the bin or anything in it. A project may only go to the top level. Every other node needs a container as its target. On top of CanMove, MoveNode walks up from the target and refuses if it meets the item, so a folder cannot land inside itself or its own subtree. When the item moves within its own parent to a later position, that position drops by one, because the item is taken out before it is reinserted. At the top level, insertion is clamped to the bin's row so the bin stays last. The item keeps its expanded state and the target is expanded. After the move the item becomes current, the actions are updated and the window is marked changed.

The test should walk a table of allowed and refused moves. For each allowed one it checks the item's new parent and its P_index; for each refused one it checks that the item's parent is unchanged. It should also confirm that the bin is still the last top-level node, that a project can be placed at position 0, and that the window is marked modified. Finally, reloading the project into a fresh window should show no difference, which proves the move was made in the data as well as in the tree.